The C++ sources no longer follow one layout. Class and struct bodies open their brace on the same line as the declaration, include lists are out of alphabetical order, long initializer lists wrap in inconsistent places, and trailing comments use uneven spacing. This makes every review noisy because unrelated reformatting gets mixed in with real edits. Bring the code, tests included, into line with the project's agreed formatting style. Nothing in behaviour should change.

In the allocation test, AllocSentence and Sink put their opening brace on the declaration line, even though the function bodies in the same file already place it on a line of its own. The includes list NMEAFields.h after CountingAllocator.h, which breaks alphabetical order. The lines array is wrapped differently from how the formatter would fill the column. Other files have the same problems: the sentence header, the connection class, the heartbeat, the feeds, and several other tests. Two of them also have misaligned trailing comments, in LogCounts and in the compass calibration test, and the kLogs table has misaligned columns. The cause is a style that is agreed but not applied everywhere, not a bug in the code. I'll apply it mechanically across the tree so that class and struct braces go on their own line, includes are sorted, wrapping fills the column limit, and trailing comments line up.

I prefer one full pass with the formatter over hand-fixing each spot as I touch it. A full pass gives consistent output and keeps future changes free of incidental reformatting. The edge cases are includes that really depend on their order and macro-sensitive layout. Here, reordering NMEAFields.h ahead of NMEASentence.h should be harmless as long as each header includes what it needs, but I still need to check that. The lines array keeps the same four strings in the same order. The existing tests, such as SteadyStateDispatchAllocatesNothing and the log-count checks, are the guard: they must still build and pass unchanged. No new test is needed, because only whitespace and include order change.